Every key lookup in the profile reader opens the settings file and parses the whole thing again, so a screen that reads many keys parses the same file many times. Parsing should happen only when the file's contents have changed. Every read must still reflect the file exactly as it is at that moment: rewrites of the same size, deletion, re-creation and our own writes. Two different files with identical contents must still be kept apart.

Today ReadProfileString builds a fresh Profile, and Load turns the game path into a system path, opens the file, reads it with ReadBounded and hands the bytes to LoadData, all for a single key. Reading the bytes is cheap; reparsing them on every call is the waste. I will split the open-and-read part out of Load into its own helper that returns the system path and the raw bytes. Load keeps its behaviour on top of that helper. A read-only path then keeps one parsed Profile, together with the system path and the exact bytes it came from. The file is still opened on each read. If the path and bytes match the last ones, the parsed result is reused; otherwise it is reset and parsed again. I am keying on the full bytes rather than on size or modification time on purpose, because a rewrite of the same size, or one inside the timestamp's resolution, would otherwise be missed.

For edge cases: a missing or unreadable file returns nullptr, so the caller's default applies. A parse failure leaves the cache marked invalid, so stale data is never served. Comparing the path as well stops two files with identical contents from sharing an entry. Writes need no hook, because the next read sees the new bytes. The test should walk through these steps in order: change one file to a same-size value, read an identical twin, edit the twin, delete the file and expect the default, re-create it, then write through WriteProfileString and read the written value back.